The spreadsheet importers take a figure as if it were always in the column's own unit, even when the heading over it names another scale. A consumption column headed "тыс. кВт*ч" or "МВт*ч" is read as kW·h, so every value comes in a thousand times too small. Users have to rescale their sheets by hand before importing. Figures under such a heading should be brought to the column's unit exactly. A text there that is not a number should be reported by its cell. Several common headings should also be recognised: "Красч" for the meter factor, "dW" and "Wпот" for losses, and "лицевых счетов", "л/с" and "потребителей" for subscriber counts.

Today TSheetImport::Read resets the tables and passes the raw cells straight to Take. The column headings are used to recognise a sheet's kind, but a heading that puts the column's quantity in another scale changes nothing about how the figures beneath it are read. The heading list for a column (its Headings, or HeadingsOf(setting).Words when the unit depends on the setting) already tells me which words mean "this column". A scale-aware helper, HeadingScale, is used alongside it in the other readers that change together with this one. So the sheet readers have what they need to tell "тыс. кВт*ч" from "кВт*ч"; they just never act on it.

I want to handle this once, below every reader's Take, rather than inside each read function. Scaling inside the readers would mean touching every one of them and repeating the same logic each time. TSheetCells is already a callable from row and column to TOutsideValue. I can therefore wrap it: ScaledCells returns either the original cells or a lambda that rescales the cells of the affected columns, and Read hands that lambda to Take in place of the raw sheet. The net workbook importer gets its own fixed-row variant, because there the heading is always row 2.

A sheet may repeat headings down the page, for example one block per feeder. The scale can therefore change partway down a column. For each Number or Digits column I scan the rows, counting empty rows until kEndOfRows; a row is counted only when both this column and the key column (the first column's) are blank. For every text cell that reads as a heading, holds a word (HeadingHoldsWord) and says this column (HeadingSays), I note the row together with the power of ten that HeadingScale gives. I record an entry only when the exponent changes, so a heading back in the plain unit resets it to 0. When a cell is read, the last entry whose row is above that cell decides its exponent.

Some cells must pass through unscaled: blanks, cells already unreadable, dates, and cells carrying a CoveredFault. A cell that reads as a number becomes DecimalScaled(number, exponent). Its text is regenerated with FloatToStrGeneral(value, 15), so later checks that look at the text agree with the number. The heading cell itself is not brought by its own heading's scale, since a row's heading cannot sit strictly below its own row. Any other text cell under a scaled heading becomes Unreadable, with a message saying it is not a number although the heading names a unit of another scale. That way the readers report it by its cell in the usual way.

The extra heading words, "Красч", "dW", "Wпот", "лицевых счетов", "л/с" and "потребителей", are plain list entries. They should still be checked against the other columns' lists so they do not make a sheet ambiguous. On the net side, "м" leaves the length column's words. A length in metres is now one of that column's scales and gets converted instead of being matched as if it were km.

The tests should place each column's own unit in another scale over a sheet built from the reader's headings. They should check that the value below comes in multiplied by the right power of ten, and that a non-numeric value under such a heading is refused by its cell. A few more headings should be pinned as taken by no column, such as a year's consumption, an hour of a load curve, and a phase voltage. This guards against the broader word lists matching too much.